The number fuzzer only checks each field in isolation. A table row never presents a number that way: text always follows it, and that is the only situation where the word-at-a-time reading path runs. So that path gets no fuzz coverage. The fuzzer also rarely produces the decimal forms that real files contain, such as printf's %e and %g output, because arbitrary bytes seldom look like them. The fuzzer should also read each field with trailing text and compare it with the isolated read. It should also feed realistically written doubles through the number checks.

Right now check_number calls parse_number on the bare field. It compares acceptance with matches_grammar, then checks sign and value against strtod and the word forms. The fuzz entry point walks the fields with FieldCursor and checks each one. Every read therefore ends exactly at the end of the buffer. A row reader sees the number followed by White_Space and more text, and probably takes the wider, word-at-a-time road only when enough bytes remain past the number. The fuzzer never drives that road, so a disagreement between the two readers would go unnoticed.

To reach it, I copy the field into a string and append 48 spaces, enough for the widest reads. Then I call read_number_prefix on that string. The read counts as a success only if it stops exactly at the field's length. I keep the string static so it doesn't reallocate for every field. The checks are that acceptance matches parse_number, and that an accepted value is bit-identical to the isolated value. NaN is the one exception: any NaN matches any NaN, since payloads need not agree. That is the job of same_value. I prefer this over adding a separate harness because the existing grammar and value checks then cover the in-text path at no extra cost.

For realistic inputs, I take the first eight bytes as a double whenever the input has at least nine bytes. The ninth byte picks a precision. I write the double with %.Ne for N in 0..19, with %.17g, and with %.Ng for N in 1..19, and pass each string through check_number. Non-finite values are skipped because snprintf would write inf or nan, which the field words already cover. A 64-byte buffer is big enough for every one of these formats. Round-tripping through these formats exercises exponent forms, many digit counts and subnormals that random bytes hardly ever produce. Adding the call doesn't change how the fields themselves are walked.

I need cstring for memcpy; snprintf probably needs cstdio too, which I should check. The header comment should describe both new checks. The key properties a test must pin down are these. With trailing text, acceptance and the stopping point must match the isolated read exactly. The value must match bit for bit. Every printf-written finite double must pass the grammar and strtod comparisons.